ERP queries that call the company database's dbo.Fn_axhorasegundo() fail when they run against the SQLite store. A typical case picks the current time slot: "select top 1 cod_tramo from tra01 where dbo.Fn_axhorasegundo() between hora_desde and hora_hasta". The store needs to understand this call, with or without the dbo. or bracketed [dbo]. prefix. It should return the local time of day as a six-digit HHMMSS value, so that comparisons against the slot bounds behave the way they do on the company database.

The translator already maps server functions to store functions through a table of entries. Each entry gives a name, a minimum and maximum argument count and a replacement, for example CONCAT to ov_concat, GETDATE to ov_getdate and ISNULL to ifnull. Fn_axhorasegundo has no entry, so a query that calls it reaches SQLite untranslated and fails there. Going by the time-slot query, hora_desde and hora_hasta are HHMMSS strings. The function therefore has to return text in that form, zero-padded, so that an ordinary text comparison orders it correctly.

I'll add a zero-argument entry FN_AXHORASEGUNDO that maps to ov_fn_axhorasegundo. The schema prefix is probably already stripped before lookup, so the dbo. prefix needs no special handling, though the bracketed [dbo] form is worth checking. On the store side, GetDate and GetUtcDate build their results through ResultClock. A new HoraSegundo does the same kind of job: it reads std::time, converts it with localtime_r, formats it with "%02d%02d%02d" and returns the text. It is registered in kDateFunctions next to ov_getutcdate and carries the same trailing false flag as ov_getdate. I'm returning text rather than an integer on purpose, because leading zeros matter whenever the slot bounds are strings.

Tests need two checks. In the translation table, the full top 1 query should come out as ov_fn_axhorasegundo() followed by LIMIT 1, which shows the prefix drop and the TOP rewrite working together. On the store, I'll call "select [dbo].Fn_axhorasegundo()" and read the local clock as an integer before and after the call. The result must be six characters long and fall between the two readings. Across midnight the later reading is smaller than the earlier one, so the bounds check is skipped in that case while the length check still runs.